The cost-accounting utility source doesn't match the project's formatting style. One comparison in the company-setting lookup runs past the line limit, and the message-kind switch packs each case and its assignment onto a single line. The file should read like the rest of the codebase, with no change in behaviour, so style checks and reviews stay clean.

In companySetting, the check that the first field, normalised by ado::NormalizzaNumero, equals "1" sits on one overlong line. In ShowNumberedMessage, each of InformationMessage, QuestionMessage, WarningMessage and ErrorMessage puts the case label, the style assignment and the break on the same line. The behaviour is correct. The trouble is layout: the rest of the project is being brought to a single formatter style, which breaks long expressions before the binary operator and gives every case body its own lines.

I'll rewrap the comparison so the == operator starts the continuation line, aligned under the expression. I'll also split each case so the assignment and break sit on separate lines. The style values, the default branch that raises error 5 with its message, and the return logic all stay as they are. I'm not restructuring anything, such as replacing the switch with a lookup table, because the goal is a mechanical reformat. Existing tests that cover message styles should pass unchanged, and no new test is needed.